The run control is tied to the windows. Stepping, running, loading a program, executing a typed instruction and taking a word back all push their results through a display the emulator holds. Every front end therefore has to pretend to be that display. That includes the web page, the fuzzer and the tests, none of which have windows, file dialogs or a typed field. I want each of these actions to hand back what it came to (messages, changes, listing, title) so each front end can show it in its own way. The emulator should be buildable with no display at all.

Today the Emulator takes a Display& in its constructor and calls it directly. It refreshes displays per change, sets titles and listings, toggles the Execute and Step controls through showModeControls, shows the next instruction, and pops messages. The Display even supplies input: chooseProgramFile and the typed instruction are pulled through it. So the web binding carries a RecordingDisplay. Most of its methods only turn calls into events. Its chooseProgramFile returns nothing, and it keeps a local typed string because the interface demands it. The fuzzer builds a RecordingDisplay too, to count refreshes, collect message strings and check the listing and title.

I will have stepInstruction, runText, loadProgram and executeTypedInstruction each return an Outcome carrying messages, changes, the listing and the title. back returns an optional Outcome whose single change holds what came back; it is empty when the history is empty. The typed text becomes a parameter, and the caller empties the field only when the outcome has a change. chooseProgramFile leaves the emulator, because picking a file is the desktop's business. The Emulator gets a default constructor and drops its include of display.h. I prefer this to keeping Display and just thinning it. Returning a value makes the order of events explicit and testable, and removes the web binding's fake input methods entirely.

Other code has to follow. EmulatorWindows stops deriving from Display and renders outcomes itself. The Window enum now needs a home, probably in the windows header. The web Machine keeps each outcome for lastChanges and takeEvents. The fuzzer reads the file text itself and checks outcome.changes and the message texts. Those tests should pin down several things: one change per executed word in a full run, no changes and the corrupt-file message for invalid text, the upper-cased listing, the full-execution title, and back yielding nothing when no word is left.